When a folder can't be opened, the pane shows the "Can't Open" overlay, but the explanation underneath is whatever raw text the failed load produced. It stays in that form even when the app's language is set to Japanese, so a Japanese user sees a translated title over an untranslated reason. The description should be worded in the user's chosen language, like the rest of the overlay, and should name the folder. For example, in English it should begin "The contents of “gone” couldn't be listed: ", and in Japanese the matching sentence.

Right now TabModel keeps the load failure as a QString. listFolder fills it from FileError::message() or from a std::exception's what(), and FileListView::refreshOverlay passes that string straight through as the overlay description. By the time the view sees the failure, the text is already fixed, so it can't follow the language setting. My plan is to keep the structured FileError on the tab (std::optional<FileError>), wrap a stray std::exception in a List FileError with EIO and the folder path, and have the view word it through ErrorText::message with the current Localization. I also drop the QString loadError property, because its type no longer fits. setLoadError still has to avoid emitting a change when nothing changed. It now compares presence first and then the message text.

The overlays test currently only checks that some description exists for the missing-folder row. That won't catch a regression back to raw text. I'll turn the described column into the expected opening of the description. Its full text ends with the system reason, which varies, so I'll use startsWith and pass the actual text to QVERIFY2 so a failure is readable. I'll add a language column and set pane.settings to that language before loading. The listing, empty-folder and no-match rows must still have an empty description, and I check that explicitly.

The new Japanese row pins both the title "開けません" and the leading sentence "「gone」の内容を表示できませんでした: ". Together they show that the title and the explanation follow the setting together. Any other reader of loadError, such as QML or other views, probably needs a look, since the type changes.